The preview and explain JSON renderers each spell out the same logic for the "refused" field: emit null when there is no refusal text, otherwise emit the text. Two copies of this can drift apart, and then the two commands would report refusals differently. The shared rule should live in one place, with output unchanged.

Right now renderPreviewJson and renderExplainJson each write the "refused" key and then branch on whether the refusal string is empty. An empty string becomes JSON null and anything else is written as the text. The two blocks are identical. I want one small static helper in this file that takes the JsonWriter, the key and the string, and applies that empty-means-null rule. It stays file-local because only these renderers need it, and making it general over the key lets any later optional text field use it. I am not changing how refusals are stored, for example as an optional, because empty-as-none is already the convention here and changing it would spread into the result types.

The output must not change at all. The key name and its position between "all" and "messages" in preview, and between "unreadmail" and "rules" in explain, stay the same. The tests should confirm that an empty refusal still produces null and a non-empty one produces the exact string, for both commands. Alongside this I am moving the duplicated addInvoices test helper out of the Faults and Distribute fixtures into the shared SortingTest base. That is the same kind of cleanup and does not change behaviour.